The OPC UA server still reads its default account from the settings file by itself, and it has no way to read the "opcua" section the configuration keeps after a load. The server should take its settings from the loaded configuration's "opcua" section and its starting account from the program settings. Then both come through the same loading paths as everything else.

Right now TConfiguration keeps the OPC UA and OPC client sections as raw elements, so a load followed by a save loses nothing. The header comment says they wait "until those parts read them", but there is no accessor through which the OPC UA server could reach its section. The server side also has its own loader, LoadOpcUaDefaultAccount and ReadOpcUaDefaultAccount, which parses settings.xml a second time for "opcualogin" and "opcuapassword". I want to expose the kept section as a pugi::xml_node through OpcUaSection(), returning FContent->OpcUa.Section(). I'll move the account defaults into TAppSettings as text settings, with the password stored enciphered. That way the server reads both from shared state and not from files of its own.

The node is only valid until the next load or Clear, and it is empty when the file has no "opcua" section. The header has to say both, so callers don't cache it. Tests should check that a saved file never holds the password in plain text and that it reads back after a fresh load. They should also check that a stored text that does not decipher reads as the empty password, that it does not spoil the other settings, and that nothing about it is logged.